When Home shows another problem's story over the board, the letters of that story in its fitted font are only rendered at that moment, so the first showing can hitch. The idle time between keys should be used to get each problem's story letters ready beforehand, so showing a story stays smooth.

Right now draw_overlay builds the overlay string inline: it assigns b.texts.story_text to b.overlay_text and then appends overlay_tail(). The view's idle work between keys only prepares each problem's paper. To warm the glyphs of each story in the size fit_overlay_font picks, the idle code needs exactly the same string the overlay will draw. Otherwise the font could be fitted to different text, or the wrong letters could be rendered. So I'm pulling that concatenation into overlay_text(const StoryTexts&), declaring it in the header, and having draw_overlay call it. That way the drawing and the idle warming can't drift apart. This is better than copying the two-step concatenation into the view.

The view side counts stories separately from papers, resets that count when the canvas is remade, and keeps the quiet timer running while stories remain. A test should check that overlay_text equals story_text followed by overlay_tail(), and that draw_overlay still sets b.overlay_text to that value before fitting the font.